The byte order of generic I/O SPI transfers (the 0xE00A, 0xE00B and 0xE018 calls and I/O block records) is not written down anywhere. What full-duplex reads send on the wire is also unclear. The real FS FPGA and its simulation have to agree on both, so the convention needs to be stated, and the transmitted read byte computed, in one place.

Right now the generic I/O code moves SPI data between buffers and chips, and nothing near the argument records says which end goes on the wire first. The rule is last byte first, so a register word held as a little-endian integer goes out most significant byte first, the same way the FS FPGA sends its chunks. Reads are full duplex over the transfer length. The command word goes out first for min(4, length) bytes, and zeros fill the rest. The incoming bytes are stored last-first, so reading the buffer as little-endian gives back the word that arrived. The simulated FPGA is being written now, and it will need exactly this rule to route chunks to the chips.

I'll write the rule as a comment and add a small constexpr helper, kr_gio_readTxByte(command, index). It returns the byte at wire position index: for index below 4 it shifts the command right by 24 − 8·index, and past that it returns 0. Making it constexpr lets the sender and the sim chips share one definition, so they don't each open-code the shift. The cases to watch are index 3, which is the low byte, and any index from 4 up, which must be zero. A test should check both of those and a round trip of a 4-byte read.